The overlay shown during a side swipe on the player always says "亮度" (brightness). The volume swipe on the right half shows no level at all. Both swipes should show their level in the same overlay, each under its own title, so the user can see what they are adjusting.

Right now ChangeVolumeView::layout builds a title label and the cell strip, but it only hands the ABXVolumeView back to the owner. The owner has no handle on the title, so the text set at layout time stays fixed. In the gesture handler, only the left-half brightness swipe shows the overlay. The right-half volume branch just records the output volume. I want one overlay for both. That means the view has to expose its title: I'll keep a QPointer<ui::Label> next to m_volumeView, fill it in layout when an owner is given, and add setTitle and title accessors. Both accessors tolerate a missing label, like lightPercent does.

The alternative is two separate overlays, one per level. That duplicates the layout and the fade logic, and swapping the label's text is simpler. The controller can then show the overlay in both branches, setting kVolumeTitle or kBrightnessTitle, which needs a new "音量" text constant. A test should check that a right-side swipe shows the overlay titled 音量 and a left-side swipe shows 亮度.